The round-trip test for settings saved under one host interface and reopened under the other types the folder and global-name texts into the panel in UTF-8 on every row, even when the saving activation runs under the code-page interface (3). Under that interface the panel holds its texts in the code page's encoding, so those rows save text a real user could never type. The test should enter each text in the saving activation's own encoding and check it against the opening activation's encoding. That way the stored-to-opened conversion is tested with realistic input in both directions.

Today the loop queues a panel session that sets kIncrementalDirectory and kGlobalName straight from the UTF-8 literals in each Case, whatever c.stored is. Only on the reading side does it convert: when c.opened is HOST_INTERFACE_CODE_PAGE it runs platformUtf8ToCodePage on the folder and name and asserts a return of 1 before comparing with panel.text. So the rows stored under interface 3 feed UTF-8 bytes into a panel that should hold code-page bytes. The stored value is probably then read as code page and mis-converted, or the test passes only because of that mismatch. Either way those rows don't exercise what a user under interface 3 would do.

I'll make the encoding rule symmetric with one small lambda inside the test: given a UTF-8 literal and an interface version, it returns the literal unchanged unless the version is HOST_INTERFACE_CODE_PAGE, in which case it converts and checks that platformUtf8ToCodePage returned 1. Both the typed texts (with c.stored) and the expected texts (with c.opened) go through it, and a comment states that the panel holds texts in the activation's encoding. I'd rather do this than copy the existing conversion block into the setup as well, which would double the code. The lambda returns a value, so it can't use ASSERT_EQ. It uses EXPECT_EQ with the input text as the message, which means a failed conversion reports the failure but lets the row go on with unconverted text rather than stopping it.

Rows where the code page can't represent the text are already skipped earlier through codePageNeeded, so the conversion should succeed whenever it's reached. The UTF-8-to-UTF-8 row is unaffected. Once this is in, the 3-to-8 and 8-to-3 rows show that conversion happens on both the save and the load side. If the host's saving path doesn't yet decode code-page input under interface 3, those rows will now expose it, so that path still needs a look.